In the Balance of Power window, moving the scenario weight slider fills the undo history with one step for every value it passes. Dragging the handle across the bar, or holding an arrow key on it, can leave dozens of steps that all have to be undone one at a time to get back. Each continuous gesture should count as a single undo step: one drag, or one held key including all its auto-repeats. Separate presses should still be one step each. Undoing a gesture should return the slider and the scenario's weights to where they stood before it.

Right now every valueChanged from the weight slider in BalanceOfPowerWindow probably goes through the window's ordinary apply path, and each of those records its own entry in Form().Hist(). A mouse drag sends a stream of moves, and a held key sends a stream of auto-repeat key presses. Each of them changes the slider value, so each leaves an undo step. The user thinks of a drag or a held key as a single edit, so the history does not match the gesture. The dialogs appear to have the same need: the decimals spin box should give one step when Up is held. DialogContext is gaining an optional applyInGesture, which takes a caption, the operation and a gesture id. When it is unset, every change goes through apply as before. That suggests one shared mechanism that groups changes by gesture id, and I want the slider to use it rather than grow its own merging.

I could merge any consecutive slider changes that arrive within some time window, or merge any edits that share a caption. Both approaches would fold two deliberate separate clicks into one step, and that is wrong. The gesture has to be tied to real input instead. A mouse press on the bar starts a gesture and the release ends it. A key press with isAutoRepeat false starts one, repeats continue it, and the release ends it. Every change made while a gesture is open goes into the same undo step.

The edge cases follow from that rule. The first press of a held key must start a new step, not extend the previous gesture, so two quick keyClicks give two steps. The release event itself must not add anything. Undo has to restore the exact value the slider had before the gesture: the drag's starting weights, and the post-drag value for the key gesture. So the merged step must keep the state from its first change, not from its last.

The test pins this down with real events rather than setValue. It opens the window and picks scenario 2 from the combo. It finds the handle's centre through QStyleOptionSlider and subControlRect, then sends a press, moves in 4-pixel steps up to 60 pixels, and a release. It checks that the value goes above 60 and that the undo count rises by exactly one. Next it sends Key_Left once, then six auto-repeat presses, then a release. The value should drop by 7 for one more step. Two keyClicks should add two more. Three undos should bring the slider back to the dragged value, and one further undo should bring the weights back to their original vector.